The Linux set-up commands (serial access status and grant, Keyence network status, applying and removing the Keyence netplan) always act on the real system. This means test programs that start the whole app cannot drive them against a scripted system. I want the app's entry points to accept the system those commands act on, defaulting to the real one, so end-to-end tests can exercise them without touching the machine.

Today each command handler calls `system_setup()` directly, so whatever `run` and `assemble_app_builder` are given, the commands reach the real machine. The other test hooks already come in through these two entry points: the watchdog timing and, for the builder, the updater state. I'll add a `SetupSystemFactory` parameter that defaults to `system_setup` to both. The builder hands it to a new managed `LinuxSetupState`, and the handlers read it from `env.app.state<LinuxSetupState>()`. I choose a managed state over a global or a compile-time switch because it follows how the updater and the other states already reach commands. `run` passes `{}` for the updater to keep its present default. The header needs the new state's include.

The blocking-worker commands now capture the factory by value in their lambdas. I build each job as a local before the `co_await`, because GCC 12 destroys a co_await expression's temporaries twice, and these temporaries would now own the factory. A test should run the app with a scripted system and check that the status, grant and netplan commands hit the script and not the host. Callers that pass nothing should still get the real system.